Band items in skinned captions can only show plain text. Users want a band item that can instead show a progress bar or act as an edit field that opens the in-place editor when clicked, even without the skin's ContentEditable. The setting has to be choosable per item and saved and loaded like the other skin enums, with values sbsText, sbsProgress and sbsEdit.

The skin's enum header defines each small option type as a uint8_t enum. Further down the header each enum has an inline accessor that returns a static platform::TEnumInfo, which holds the type name and the value names in order. TZebrinSkinToolButtonStyle and SkinToolButtonStyleInfo follow this pattern. The band item classes are being reworked around a common TZebrinSkinCustomBandItem. The skin's ClickElement will open the editor when the shown style is sbsEdit, so the band item needs a style type that the band code, the skin and streaming can all see. I am adding TZebrinSkinBandItemStyle with sbsText, sbsProgress and sbsEdit. sbsText comes first because it is probably the default, so existing items keep showing text.

I am adding SkinBandItemStyleInfo in the same place and form as the other accessors rather than keeping the names in the item's own file. That way the property system finds the names the same way it does for the other enums. The names in the info list have to stay in the same order as the enum values, otherwise saved values map to the wrong style. A test should pin this down: an item set to sbsEdit opens the editor on click when ContentEditable is off, and a text item does not. The item's property that uses this style and its painting still need wiring in the band item code.